Reading a project file today mixes two ways of reporting trouble. Some failures are shown straight through the UI while the reader runs, some are left in the document's error text, and the caller has to look up a title by code. A caller that is not a window, such as the command-line tool, has to catch the shown messages to learn what happened. The reader should show nothing itself. It should hand back one outcome that holds the code, the refusal message and its title, and every non-fatal notice in the order it was met, so each caller decides how to present them.

Right now readProject returns a bare int. When the main model's OBJ fails, loadModel calls ui_.showMessage with the document's ErrorText and the title "OBJ読み込みエラー", then clears ErrorText. A TLO failure and a missing model name write into doc_.ErrorText instead. A decoration that fails is shown as a message and reading goes on, and the skipped-lines summary is shown through the UI too. The loader callback itself receives doc_ and ui_, so it probably reports texture warnings through the UI as well. Callers end up reading three places: the return code, doc.ErrorText, and whatever came through showMessage. The command-line tool has a MessageCollector that exists only to capture those shown messages.

The cause is that the reader talks to the UI directly. I want it to fill a ProjectResult with code, message, title and a list of notices, and return that. A small refusal helper builds a result from a code and a message, taking the title from projectReadErrorTitle, so callers stop calling that lookup by hand. Inside ProjectReader I keep a reference to the result. A notice(text, title) method appends to the list. A load wrapper calls the loader with the name resolved in the project folder and gets the reason back through an out string. When a model loads but leaves a reason, the wrapper records that reason as a notice under the TLO error title. The loader no longer gets the document or the UI.

I could keep ErrorText and only stop calling showMessage. That would still leave refusal text on the document, and callers would need code-to-title lookups. Returning everything together is cleaner, and the document stays free of reader state. On the ObjFailed path the test still expects doc_.ErrorText to be empty, which now holds because nothing writes it. ShellUi is still passed in, but the reader must not use it for messages. The test fixture's read helper checks that ui_.messages is empty on every call.

Edge cases: a missing file gives kProjectCannotOpen, with the message naming the path and the OJP title. Both forms without a model name give kProjectNoModelName with its text and the OJP title, and nothing is requested from the loader. A main-model OBJ failure must stop before the sub-model is read, so only one request is made. Its message is the loader's reason, its title is "OBJ読み込みエラー", and there are no notices. A decoration failure leaves the message and title empty and adds exactly one notice. Truncated files still read as either read or no-model-name, now through .code.

Other callers must change. The round-trip test reads .code and checks the refusal fields. The command-line readProjectFile uses a NullShellUi and writes a refusal line from title and message when the code is not kProjectRead. It should probably also turn each notice line into a warning, as it did with collected messages. The save path is being reworked the same way, so saveChosenFile returns an outcome with message and title instead of taking a UI.

The new test should pin the order of notices. A body without a texture, a decoration without one, a decoration whose OBJ fails, then an unknown relation line. That should give two TLO notices, an OBJ error notice with the path and "を開くことができません", and finally the skipped-lines summary naming line 4. Only the working decoration should be kept.